Today a sale's scratch lines are read in several separate places. The rules code reads them one way. The sales log reads them through its own query. Receipt printing builds its own table name. Each reader fills a different line type with different fields and trimming. The wanted outcome is that every caller reads a cash box's lines, or one product's line, the same way. Then the log, the receipt and the discount rules see identical data.

Right now LineasVenta::Leer joins the scratch table against MAESPRDT and fills ReglasOperacion::LineaVenta. It does not trim the code, and it does not bring the product's own description. The log's private leer hardcodes TMPVENTA, TMPVENT2 and TMPVENT3 and opens its own read-only transaction. It fills a smaller Linea with no tax class, measure or found flag. Receipts want descripcionProducto and encontrado but only get a table name from DatosVenta::Tabla. That is three readers of the same rows, drifting apart. I'll move the line type into its own header, sale_room/LineaVenta.h, with a LineasDeVenta collection. Leer will select the product description too and trim the code.

The log and receipts print after the commit, so I'll add a Leer overload that opens its own read-only transaction on MainDataModule->TendaroDB and rolls back. I'll also add Buscar for a single product's line, which shares the same select with a code filter. That is better than each caller scanning a full read. The log and receipt functions switch their signatures to LineaVenta and LineasDeVenta. Receipts keep their own check for a sale outside 1..3 and add one for a missing MainDataModule before calling Leer. Tests should pin down that codes come back trimmed and that a code missing from MAESPRDT gives encontrado false. Buscar should return nullopt for a product the sale lacks, and lines should come in code order.